Receiving a large multi-line reply is slow. Scanning the buffer for the terminating CR LF "." CR LF costs more than all the rest of receiving the message. The search needs to be much faster and must still find the same marker position, so big transfers stop being held up by it.

Right now funSendDataForMultiLineResponse finds the terminator with strDataBuffer.indexOf on the five-byte CR LF "." CR LF, starting from markerSearchFrom. The stream framer's takeBody does the same general substring search on each chunk. A general search steps through every byte, and on large bodies that cost outweighs everything else in receiving. The marker's second byte is an LF, and LFs are rare compared with body bytes. So I can memchr for '\n' and check only the four bytes around each hit: CR before it, then ".", CR, LF after it. A hit returns the CR's index.

I'll put this in StreamFramer as a static findEndMarker(QByteArrayView, from = 0) so both callers share it. Vorlane then includes streamframer.h and drops its own kMultiLineEnd constant. The bounds need care. Scanning starts at from + 1 so that a CR can sit at from. The memchr length leaves room for the three bytes after the LF, so short texts and a `from` near the end simply return -1. The test should compare findEndMarker against plain indexOf on random short strings built from CR, LF, "." and "a", sometimes with an inserted marker, for every start from 0 up to the size.